A file opened from the command line shows its name on the pane's label in its own way, and the batch window does the same separately. For names whose bytes are not valid UTF-8, every window should show one readable form, matching what the file dialogs show.

Today LoadFromCommandLine turns the path bytes into the label text with QFile::decodeName over QByteArray::fromStdString. It then puts the name part on the label and the whole path in the tooltip. The batch code has its own ShownName doing the same decode. Its candidate folding checks the result by encoding it back with QFile::encodeName. So the decoding lives in two places and follows QFile's locale decoding. For a name that is not valid UTF-8, that probably does not match how the file dialogs present the same bytes, so one file can look different from window to window.

I want one shared helper in platform/ui, in a filenamebytes header, to produce the readable path. The command-line label and tooltip, the batch columns, the status panel and the missing-file message all use it, and ShownName goes away. The round-trip test in NewCandidate becomes a plain UTF-8 check, since only a UTF-8 name has letters to fold. NamePart still splits the readable path, so a non-UTF-8 byte sequence must not disturb the separators; that needs a look. Tests should pin a byte name's label text and tooltip to the dialog form, as the batch drop test now does with ReadableName.